On a database built up over years, the record list windows are slow in the places users notice most. A freshly opened list reads the whole table and then reads it again as soon as the main window picks its view. Saving a record in an editor opened from the list reloads the entire list just to show one changed row. Deleting a large selection is also slow. Each of these should cost about as much as the work really needs, with no visible change to what the list shows, so that everyday use stays responsive on large databases.

Right now the window's `ChildActivation` callback calls `RefreshData` on every activation. Before any view is chosen, `ViewKind` is `NoViewKind`, so `ViewFilter` falls back to listing every record. The main window sets the view right after the first activation, so on a large table we read everything once for nothing and then read the chosen view. I want to defer only the no-view case. If a view is already set, refresh at once. If not, post a zero-delay `QTimer::singleShot` that refreshes only if `ViewKind` is still `NoViewKind` when it runs. A window that really has no view still fills, one event-loop turn later, and the user cannot tell the difference. I prefer this to removing the activation refresh, which would leave a list with no view empty.

Saving from an editor is the second cost. `OpenEditor` passes `this` to `openChildEditor` when `notifySaved` is set, so a save probably brings the whole list back through `RefreshData`. For a record editor I only need that record's row as the current view would produce it. I will split statement building so `RefreshData` uses a view statement: `ViewFilter` grafted onto `m_setup.baseQuery` and filled with `FillListViewFromSql`, in place of the combined `LoadListViewBySql`. A per-record statement then takes the view's WHERE clause, wraps it in parentheses, ANDs it with `table.ID = id`, and grafts that onto the same base query. Reusing the view condition matters. If the edit makes the record fall out of the view, the query returns nothing and I drop its row. If the record is new to the list, I append it. Otherwise I replace the existing row.

The row is first filled into a scratch `TListView`. If the fill fails, I fall back to a full `RefreshData` rather than leave the list half-updated. After the update I clear the summary, update command states, reset `LastSummaryTime` and show the selection status, the same follow-up `RefreshData` does. I still need to decide whether the single-row path should resort the list like `RefreshData` does with `ResortListView`.

For wiring, I stop handing the window to `openChildEditor`. Instead I look up the editor's `ISavedNotify` and install an on-saved callback. Both the list window and the editor can close independently, so the callback holds `QPointer`s to each. If the window is gone it does nothing. If the editor is a `RecordEditor` with a non-negative `recordId()`, it takes the single-row path. Any other editor, or a record without an id, gets a full reload, which keeps today's behaviour for forms I cannot narrow. I need to check that `IndexOfItemId`, `replaceItem`, `GraftListFilter` and `ExtractWhereClause` exist with the meaning I expect, or add them.

For delete, `DeleteSelected` currently removes selected rows one at a time from the back, and each removal probably does its own bookkeeping. A bulk `removeItems` on the selected rows should do the work once. The list view needs that method, and it must handle the rows in whatever order `selectedRows` returns them.

Tests should pin down several things. Activating a window with no view reads the table once, after the event loop turns. Activating and then setting a view right away never reads the whole table. A save from a record editor updates exactly that row, appends a new record that matches the view, and removes a record that no longer matches. A save after the list window is closed does nothing harmful. Deleting a large selection leaves exactly the unselected rows in order.